Every sector rewrite reads the affected raw sectors into an old-sector buffer and then copies them into a new one. That doubles memory and copying even on the direct write path, where the old copy is never used. Only the staged path needs the original sectors kept, so writes should avoid this redundant work.

Right now prepareSectorRewrite resizes both oldSectors and newSectors to count * kRawSectorSize. It reads the raw sectors into oldSectors, then memcpys them into newSectors before patching in the user data. stageSectors needs the old sectors, since it saves them through edit_->save along with the rewrite. writeSectors builds unsaved_ and probably only uses newSectors, so both the old buffer and the copy are wasted for every direct write. That still needs a quick check.

I'll read straight into newSectors and add a keepOld argument. When keepOld is set, oldSectors is assigned from newSectors before patching. stageSectors passes true and writeSectors passes false. I prefer this over splitting into two functions, because the read loop and error handling stay shared. With false, oldSectors is left untouched, so it may hold stale data from an earlier call. Nothing on that path should read it. Any other callers of prepareSectorRewrite need the new argument. Tests should confirm that staged edits still record the original sectors, and that direct writes still produce the same patched sectors, including partial first and last sectors.